Parsing OQL commands is slower than it needs to be, and the time goes to repeated work. The node tests look ahead and then step back, so the same class is often tested again at the same token, and every node is tested once more just before it is read. On top of that, each command that reads text gets a new node arena, even when commands are made, read and dropped one after another on the same thread. I want parsing and short-lived commands to stop paying for this. What they parse and the text they give back must not change.

`AtInstance<T>` records the token index and skips space. It then calls `T::TestAt`, and a scope guard puts the index back afterwards. Nothing is remembered between calls, so the test is run in full every time it is asked. I will let the reader keep past answers: a small table that maps a token index plus a per-class tag to the answer. The table also stores the token start the test left behind. On a hit I restore that token start and return the answer. The token index is still `start` at that point, so I don't need the guard. For the tag I will use the address of a `constexpr char` template variable, one per `T`. That gives each class a distinct pointer and needs no registry. The table has a fixed 32 slots chosen by a hash, so a collision simply overwrites an older entry. A miss only costs the test we run today.

The answers belong to one reader's text. I still need to check how readers are made and reused, because a reader that gets new text would need its table cleared. On the arena side, `Read` creates a fresh `TPermaOQLArena` whenever `arena_` is empty. The destructor then frees the objects, and the arena goes away along with the object. I will keep one emptied arena per thread. The destructor resets the arena after `FreeObjects` and hands it on, but only if the spare slot is free. `Read` takes the spare before it allocates a new one. A thread-local slot avoids any locking, and a single slot is enough for the sequential case that matters.

The tests should pin down a few things. A command that grew a large arena must hand it on, and the next command must still read correctly. Two commands alive at once must each have their own memory. A command's text must stay intact after another command has been destroyed and its arena reused.